The test device can only hand out the first packet of a settings read as an unasked frame. So the stale-delivery tests cannot check a late second packet, which comes after a read has given up. I want any packet of that read to be available, so the host's handling of late multi-packet answers is tested.

Right now test_device_frame maps the word "DATA" to DataPacket(0, Groups.size()), which is always the first packet. The test where a read gives up needs to deliver a packet that arrives mid-read, after the first one. That calls for another index. I'll replace "DATA" with "DATA1" and upward, counting from one so "DATA1" keeps meaning what "DATA" meant, the answer to "F2". A frame name is only accepted when it is exactly five characters, starts with "DATA", and its digit is at least '1' with the index below Groups.size(). Anything else, including a plain "DATA" or an index past the last group, drops to the existing fallback branch, the same as any other unknown word.

The header comment has to document the new names. The stale table's entry should say "DATA1". The gave-up test should make the device unreachable on "FF" and then request "DATA2" directly, through a small helper factored out of StaleDelivery. A test should show that a late second packet is treated as success and leaves the host idle, on both the calling thread and another thread.